The foundation test programs each carry their own copies of small Windows helpers, such as reading a whole file into a string and building a path in the temp folder. These copies have already drifted apart in buffer size and sharing flags. The date helper in the trace tests also hand-rolls leap-year arithmetic instead of using the C runtime. I want one shared set of test helpers that every test file uses, so the suites stay consistent and there is less hand-written code that can go wrong.

Right now the trace test file defines its own readFile, which opens with FILE_SHARE_READ | FILE_SHARE_WRITE and reads in 4096-byte chunks. It also defines a tempFilePath helper on top of GetTempPathA. The static-objects test has a second readFile that opens with FILE_SHARE_READ only and reads 1024 bytes at a time, and it builds its temp path inline. The sharing difference matters. A reader that refuses write sharing can fail while a writer still has the file open, and then it returns "<unreadable>".

I'm moving both helpers into a shared test-support header, FoundationTestSupport.h, and including it from each suite. The local copies go away, and the teardown probe test calls tempFilePath instead of assembling the folder by hand. The shared readFile probably needs the more permissive sharing flags so the trace tests keep working. That is worth confirming when I write it. The VoMapWin32Error case table in the status tests also leaves that file. It probably moves to a platform-specific suite, which still needs a check.

utcTime currently counts days year by year from 1970, with a month table and a leap-year rule. I'm replacing that with a zeroed struct tm passed to _mkgmtime. The runtime then handles leap years and century rules and returns a time_t directly. _mkgmtime is MSVC-specific, but these tests already depend on Win32. The existing tests that use utcTime should produce the same timestamps as before. Any remaining caller of readFile or tempFilePath in these files should now resolve to the shared header without ambiguity.